When the folder that holds the installed app is read-only, an update should fail with the clear "cannot prepare the update in <folder>" message. Today the lock-file step fails first with a generic file error, and the read-only test hides this by creating the lock file before it closes the folder. The test for a running install also depends on a slowed-down download and on a fragile total request count. Nothing yet checks that a truncated or corrupted update archive fails cleanly, without a crash and without leaving anything outside the extraction folder.

`Lock::tryAcquire` opens the lock file beside the target. If that open fails, it calls `failErrno` with the lock file's path, which gives a plain file error. `StagingFolder` has its own inline `installFailed` error that names the parent folder. In a read-only folder the lock comes first, so the user sees the raw errno message. `ReadOnlyTargetFolderFails` works around this by calling `tryAcquire` before it makes the folder read-only, so that the lock file already exists and the friendlier staging error is the one that shows. I plan to move the staging message into a shared `failToPrepare` helper and call it from both lock paths. The header comment then needs to say that the lock throws the updater's code 26 naming the target's folder. Once that holds, the test no longer needs the pre-acquire line, and removing it means the test covers the real first failure a user meets.

`ChecksAndSecondInstallsLeaveARunningInstallAlone` serves the archive with a drip at 1ms and compares the total request count against a snapshot taken after the first install started. That snapshot relies on how far the feed and archive fetches have got at that moment, and the drip only makes the run slow. I plan to serve the archive normally and count requests by target instead: exactly one "/feed" and exactly one "/Ostrel.zip". This states directly that neither check fetched the feed again and that the second install attempt did not start another download. This needs `<algorithm>` for `count_if`.

I also plan to tighten the state check after the two `checkForUpdates` calls. It should expect exactly `Downloading{0.1}` rather than just any Downloading state, matching the assertion made right after `downloadAndInstall`. Probably the progress does not move until `spinUntil` gives the work a chance to run, so the state should still be that first value. If it is flaky, the drip was hiding a timing dependency that I need to look at.

The new `DamagedArchivesFailCleanly` test builds a good zip and feeds `extractInstallTree` two kinds of damaged input. The first is every prefix at steps of 13 bytes, starting from zero bytes. The second is the full archive with one byte XORed with 0x5A at every 7th offset. Each attempt must either throw `Error` or pass the tree checks. Either way, the temp folder must afterwards hold only "damaged.zip" and "out". The test also requires that at least one attempt failed. The sanitizer build is where a crash or out-of-bounds read would show up. `test::entryNames` still needs a look to confirm it lists only the top-level names of a folder and returns them in a stable order.

There is one edge case in the test data. libarchive pads the last write block by default, so the archive from `makeZip` probably ends in a long run of padding. Most cuts and flips would then land in that padding and test nothing. Setting `archive_write_set_bytes_in_last_block(writer, 1)` in `makeZip` makes the string exactly the zip bytes, so the damage falls on headers, data and the central directory. The other tests that use `makeZip` should be unaffected, but I will run them.

Finally, `KavrinUpdaterTest` gains a "/to-a-file" case: a 302 redirect to a file: URL must end in Failed, so redirects stay on HTTP. I will make sure the fetch code in the change enforces that.